If a user signs out while their personal home feed is still loading, the finished list is written to the on-disk cache under the account's home key anyway. The signed-out user's personal feed then stays on disk after sign-out. A signed-in list that completes after sign-out should be dropped, not cached.

Right now `FeedModel::reload` fixes its load and cache keys when it starts. When the fetch returns, it replaces the items, sets `m_loadedFor`, and calls `DiskCache::save(items, cache)` with no further check. Fixing the keys up front is correct, because a sign-in mid-load must not put a guest list under the account key. The flaw is the reverse case: a load that began signed in still saves to "feed-me-home" after `m_loggedIn` has gone false. I'll guard the save so an account list is written only while `m_loggedIn` is still true. The model state and warming stay as they are, and `loadedFor` keeps the started key, so the next reload under the new state still loads again. I'm not re-keying the save to the guest file, because that list belongs to the account.

The existing data-driven test `keysFixedAcrossAccountChanges` expects the sign-out row to find the list in "feed-me-home". That row should now expect that no "feed-me-home" file exists, and still that no "feed-foryou" file exists. The sign-in row stays the same.